The blob insert/select test puts a googletest assertion directly under an unbraced `if`, which probably trips the compiler's ambiguous-else warning. Alongside the wider rework of how writers retry the table write lock, the test suite should build without that warning and keep checking the same things.

The test inserts a value, selects it back and checks that `IsNull()` matches `c.null`. When the value is not null, it also compares `StringValue()` with `c.bytes`, written as a bare `if (!c.null) EXPECT_EQ(...)`. googletest's assertion macros probably expand to their own if/else, so this form may draw a dangling-else warning, and that may break a build that treats warnings as errors. The behaviour is already correct. I only need braces around the assertion. I could fold the check into something like `EXPECT_TRUE(c.null || ...)`, but that would lose googletest's printing of both values when bytes differ, so braces are the better fix.

The null branch keeps its `IsNull` check, and the checks after `db.Reopen()` stay as they are. The same work changes `LockForChanges` on the exec and disk tables to take the retry pause and attempt count, where the disk table used to hard-code 100 and 900. Any other caller of `TKrxExecTable::LockForChanges` still needs a look. No new assertion is needed here; the test should just compile cleanly and still pass for both the null and non-null cases.